Cropping an image through the crop editor's "select area" path does not guard against a bad selection. A plain click with no drag, or a drag that runs past the picture's edge, still goes on to crop, so the user can end up with an empty or out-of-range crop and a useless undo step. A click should leave the image alone, and an oversized drag should crop to the part that lies on the picture. The rest of the image menu also needs tests: texture crop and change, over colour on image buttons, and cancelling each dialog.

`OnImageCrop` has two branches. When the view shows a texture, it opens the crop dialog and reads the rectangle from `dlg.m_pCanvas->GetSelection()`. It then starts the wait cursor, opens a `CEditScope`, keeps the texture for cancel and crops. When an item is selected, it works out a `rect` by one of several routes. It then opens a `CEditScope` named "Crop" and invalidates the item. Neither branch checks what the rectangle looks like before committing to the edit.

In the crop canvas, pressing and releasing at the same point is a click, not a drag. That click can still leave a selection, but with zero width or height. In the item branch nothing keeps the rectangle inside the picture, whose size is W by H. So a drag that starts inside and ends past the edge hands the crop code coordinates the picture does not have. The result is either a zero-sized picture or a read past the pixel data, wrapped in an undo step the user never meant to make.

I want to fix this where the command consumes the rectangle, not in the dialog. The dialog could refuse to close on an empty selection. But the item branch gets its rectangle from more than one source, and the command is the one place every source passes through. For items, I intersect `rect` with `CRect(0, 0, W, H)` and then return if the width or height is below 1. That covers both a click and a drag lying wholly outside the picture. For textures, I return early on the same width and height test. Both checks come before `CWaitCursor` and `CEditScope`, so bailing out leaves no scope, no kept texture and no undo entry. Whether the texture branch also needs clamping depends on whether the canvas already limits its selection to the picture. That still needs a look.

The tests drive the real crop canvas with synthetic mouse events. I resize the canvas, then press at one corner and release at the opposite corner, mapping image coordinates through `ToClient`. A second press inside the area ends the dialog.

The item test drags from 60,10 to 160,60 on a 200 by 100 banded picture placed at 10,20. It pins:
- a 100 by 50 result placed at 70,30;
- one "Crop" undo step;
- pixels sampled from the correct source columns, so an offset error shows up.

The texture test pins:
- the kept picture and the re-encoded PNG blob both take the new size;
- the upload state resets;
- the document is marked modified;
- no undo step is added for the texture crop.

It then changes the texture to a small PNG through the picker and checks that it is replaced the same way.

Two wider tests cover the rest of the menu. Over colour on two selected image buttons should write the hover face, the border width and a reset upload state for both, inside a single "Over Color" undo step. The cancellation test runs angle, crop, over colour on image, shape and button, shadow, fadeout, change and hue, and cancels every dialog each one opens. For change, the file picker returns nothing, so no dialog opens. The test counts dialogs and checks the project bytes are unchanged, so a command that edits before asking, or leaves a stray step behind, fails.